The Netscape bookmark reader takes whatever the file holds. One enormous line, a head with no "<H1>" that runs on for megabytes, or thousands of nested folder headings are all read in full and built into the tree. A damaged or hostile file can therefore use unbounded memory and produce absurdly deep folders. When reading does give up partway, the partly read bookmarks stay loaded, and Save could write that cut-down list back over the user's real file. Reading should stop cleanly on such input and keep nothing from it. Save also needs a way to tell whether the file on disk changed after it was read.

Today `ReadNetscapeFile` adds a root folder, opens `m_strNSFile` and hands the reader to `ReadNetscapeStream`, which returns nothing. The stream reader appends head lines to `m_strNSHeader` until it finds a line holding "<H1>", with no bound. It then reads every remaining line at any length. Each heading line becomes a child of the current folder, and each "</DL>" moves `pCurrent` to `pCurrent->m_pFolder`. That is how the outermost close ends with null, after which entries land in the root. Nothing limits line length, head size or nesting depth, and the caller cannot learn that anything went wrong.

I'll have `ReadNetscapeStream` return a bool. At the start it sets `kMaxNetscapeLine` as the reader's line limit. After each head line it fails once `m_strNSHeader.size()` exceeds `kMaxNetscapeHead`. At the end it returns `!reader.LineTooLong()`, since the text reader now stops at the first line over its limit. Letting the reader enforce the limit is better than checking `strLine.size()` afterwards, because by then the whole line is already held in memory.

I won't reject deep nesting. Instead I cap it at `kMaxFolderDepth`: at that depth a new heading becomes a sibling of the current folder, parented to `pIn->m_pFolder`. Because of that, "</DL>" can no longer just follow `m_pFolder`. For a capped heading, that would climb one level too many. So I keep a vector `opened` holding, for each open heading, the folder that was current before it, and a close pops back to that folder. When the stack is empty and `pCurrent` is not null, the close sets `pCurrent` to null, as the old walk past the root probably did. Headings that come after that go into the root and push the root, so closing them restores the root as before. I also compute `pIn` once per line so bookmarks and folders agree on their parent.

On failure, `ReadNetscapeFile` must not keep a truncated store. `m_bookmarks.Add` returns the root's index, so I remove and delete everything after it, clear `m_strNSHeader` and call `MarkStoreMissing(STORE_NETSCAPE)`. The same path already runs when the file cannot be opened, so the rest of the dialog already treats this state as "no Netscape file". I keep the root itself, just as the open-failure path does.

For Save, I reset `m_stampNSFile` at the start, ask `OpenTextFile` for a `CFileStamp`, and only on success set its `nHash` from `reader.ContentHash()` and store it. A successful read has run `ReadLine` to the end of the input, so the hash covers every byte. A failed read may have stopped early, but its stamp is thrown away. The code that compares this stamp in Save, and the new `OpenTextFile` signature with its size argument, still need a look to confirm that they fit this use.

Tests should pin down the reader's limit at the edges: exactly at the limit, one past it, CR LF split across a 64 KiB chunk, a missing final line end, and a limit of zero. `ReadNetscapeStream` should report success on ordinary grammar cases and match the fuzz oracle, which fails exactly when the head or any line without its line end is over its limit. There should also be a case nesting past `kMaxFolderDepth` that checks the capped siblings and that later closes return to the correct folders. Finally, a failed file should leave only the root, an empty header and the store marked missing.